The 3D scene builder reads each component's current transform directly off the component objects: the proxy sub-models' placement, through their proxy parent, and the pivot cross. That ties what is drawn to state held inside the model, which should hold only what its files say. The pose, meaning how each component is shown right now, should be something the caller owns and hands in. That way two views or a preview can show different poses of the same model. The 3D scene, the proxy polygons and the pivot cross must all draw from the pose they are given.

Right now Build3dScene takes the models, the tree order, the pose cache, the edit flags, options and params. Two places in it reach into a component's ActTransform. The first is PivotCross, which posts the pivot point through c.ActTransform. The second is ProxyPolygons, which calls ProxyTransform(sub). That call multiplies the sub-model's ProxyMatrix with its ProxyParent's ActTransform. So the scene depends on a mutable field on TSelection, and no caller can render a pose it holds apart from the model.

The pose is moving out into a TPose object. It keeps one TComponentPose record per component, looked up by component pointer. TPose::Act returns the record's Act transform, or identity when the component has no record. ProxyTransform now takes the pose, and so do ApplyFrameTransforms, UpdateDisplayPoints and the 2D view outline drawing. This file has to follow suit. Build3dScene gets a const TPose& parameter, placed right after the cache the way DrawViewOutlines takes it. It passes the pose down to ProxyPolygons, which forwards it to ProxyTransform. PivotCross gets the already-resolved transform, pose.Act(c), and not the whole pose. It only needs the one matrix, and that keeps it symmetric with how the outline code computes its pivot mark.

I could pass the pose to PivotCross too, but handing it a TTransform keeps it independent of how the pose is stored. I also considered keeping ActTransform and syncing it from the pose. That would leave two sources of truth, which defeats the point of this change.

There are edge cases. A component with no record in the pose now draws at rest through the identity fallback, where before it drew at whatever ActTransform held. That is intended, but callers must Reset the pose from the forest or the tree order, or everything will show unposed. Environment proxies already get default TPoseParams here. They still get the pose, so a proxy whose ProxyParent is posed follows that parent. A proxy without a parent returns its ProxyMatrix unchanged, as before. Every caller of Build3dScene has to pass a pose, probably the editor's own.

A test should build a small model with a proxy sub-model under a parent component. It should set the parent's Act in a TPose and check that the proxy triangles are placed by ProxyMatrix times that transform. It should check that the pivot cross is centred at the pivot posed by pose.Act(c). It should also check that a pose without a record for the component puts the proxy and the cross at rest, and that the scene comes out the same whatever the component objects themselves hold.